Several client test files each carry their own copy of the code that hooks a client's connect, disconnect, message, error and exception events into an event recorder. The copies are nearly identical, but they have drifted apart. I want one shared definition so that every suite records these events the same way.

Today this file's Wire assigns OnConnect, OnMessage, OnException, OnLoadBalancerError and OnDisconnect lambdas that each push a tagged string such as "connect", "message:…" or "disconnect:<code>" into the recorder. The other suites repeat the same lambdas, all of them with OnError. I'll put the common set into a helper, test::WireClient, in a shared ClientEvents.h. Each file then includes that header. The files with no extras drop their local Wire and call the helper directly. This file keeps its own Wire because it also needs OnLoadBalancerError. It calls the helper first and assigns its extra handler afterwards, so the helper can't overwrite it.

One side effect needs checking. This file never hooked OnError, and the helper probably does, as the other copies did. If so, "error:" entries can now show up here, so any test that compares a full event sequence may need updating. The recorded strings for the shared events should stay exactly as before, so existing expectations elsewhere still hold.